When a thread of the module blocks the program's signals and a signal is sent to that thread alone, for example because a callback does pthread_kill on its own thread, the thread should take that signal as soon as it switches to the program's mask. No other thread can take a signal aimed at that one thread. Today such a signal is treated like one pending for the whole process and is kept blocked, so the handler does not run where the program expects it to.

Today, when a thread of the module takes the program's mask, program_mask_but_pending calls sigpending and keeps blocked every signal the program's mask lets through that is already pending. Its comment assumes that anything pending for this thread alone cannot come from the module's code. That misses program code running on the module's thread, such as a callback that signals itself. sigpending returns process-pending and thread-pending signals together, so such a signal is held back along with the rest, even though only this thread can ever take it. I want to hold back, or leave for the program's threads, only the signals pending for the process. To split them I read the ShdPnd mask from /proc/thread-self/status and remove the signals that are not shared. If the file cannot be opened or read, or the field is missing, I treat every pending signal as the process's, which matches today's behaviour. The parse covers only signals up to 64.

The test runs as a threadsafe death test that ends with exit(0), because it changes the signal mask and a disposition. It empties the mask so the program lets SIGUSR2 through, installs a handler that records pthread_self, and calls keep_program_signals. A spawned thread then sends SIGUSR2 to itself while it still blocks the program's signals, and inside a ProgramSignals scope it checks that the handler ran on that same thread. This pins down that the signal was taken within the scope and not merely left pending.